When reports are requested with --relatorios, they are written only after the new SPED file. If a report destination can't be written, or it is the same file given to --json, the run stops partway, leaving the new SPED file and only some reports. Such problems should be caught and refused before any calculation starts.

Right now, before the calculation, Calcular checks the other outputs and then moves straight to creating tables and running. The report paths are only worked out when the reports are written, and that happens after the SPED file. So a bad destination is found too late and leaves a mixed set of outputs. The fix is to refuse early. For each format in o.formatos, I build the same paths the writer will use with relatorios::CaminhoArquivoRelatorio. There are two per format: the memória de cálculo, plus either the apuração report for a Simples Nacional branch (tfSN) or the relação de mercadorias otherwise. Each path goes through RecusaDestino, and I return 2 as the other early refusals do.

I also compare each path with MesmoArquivo against --json, since the JSON file would overwrite a report. The SN choice has to match the one the writer makes; I should confirm that. Tests should cover SN and non-SN branches, several formats, a --json path that collides with a report, and check that no SPED file exists after a refusal.